The packing-gap routine checks that the objective matrix has two dimensions with its own copy of the same check and error text that the sorting frame code already has, so the two can drift apart. It also copies every level value into temporary vectors only to test them for NaN. Users should still get the same ValueError for a non-2-D buffer and for NaN levels, with one shared check and no needless copies.

Today `objectivesArg` builds the "Buffer has wrong number of dimensions (expected 2, got …)" ValueError itself, word for word the same as a helper `requireTwoDimensions` that sits in an anonymous namespace in the sorting frame code. I will move that helper out of the anonymous namespace so it can be declared in `sorting/frame.hpp`, then include that header here and call it. The message stays the same, because there is now one source for it. Whether the header already declares the helper still needs a look. If it does not, the declaration goes there too.

In `packgap`, the code fills `uniLevels` and `repLevels` from `lv.data` and runs `requireNoNaN` on each. The unique check runs before the first `crowdingOf`, and the repeat check runs between the two calls. Every row is either a first occurrence or a repeat: `repIdx` takes the rows where `isFirst` is false, and `uniIdx` is probably the rest. So one `requireNoNaN(lv.data, n)` before both crowding passes checks the same values with no copying. The only change in order is that a NaN in a repeat row now raises before the first crowding pass, not after it. That pass only writes into `dis`, which is dropped when the call raises, so the caller sees no difference. Tests should pin down the exact dimension error text for 1-D and 3-D input, and the NaN error when the NaN is in a first occurrence and when it is only in a repeat.